Backspace and Delete with a selection should remove the whole selection and leave the caret at its start. Today that rule is split across the two single-character editing routines, and no test pins it down. The key handling should state the rule in one place.

Right now `backspace()` and `deleteKey()` each begin by checking `HasSelection()`, then call `deleteSelection()` and return. `keyPressEvent` sends Backspace straight to `backspace()`. It sends Delete to `CutToClipboard()` when Shift is held and to `deleteKey()` otherwise. So the selection rule is repeated in two helpers whose names suggest they only remove one character. I want the key switch to decide: Shift+Delete cuts, any selection is deleted whole, and otherwise Backspace goes to `backspace()` and Delete to `deleteKey()`. Backspace and Delete can then share one case. I also want a header comment saying the two helpers assume there is no selection.

Keypress behaviour should stay the same, including Shift+Backspace, which still ignores Shift. Any other callers of `backspace()` or `deleteKey()` still need a look, because after this they no longer clear a selection themselves. The test should select across a line break for both keys: select from column 2 of "abc" down into "def" with Shift+Down. It should check that the lines become "aef" and the caret is at (2,1).